When a single statement runs outside a transaction on an unlogged workspace and its write to disk fails, or the process dies partway through, the workspace can be left half written. Today the handle just records the write failure and keeps the in-memory state, which may no longer match the disk, and later reads still go through. A failed or interrupted statement should leave the workspace as it was before the statement began. The handle should then show what the disk holds again. If that cannot be done, the handle should refuse reads as well as writes, and it should say so.

At present `end_mutation` flushes after each autoflush statement. If the flush fails and no transaction is open, it stores the error in `write_failure_`, and `refuse_after_write_failure` blocks later writes. Nothing restores the pages that the failed flush already overwrote, and nothing re-reads the workspace. The in-memory catalog and the disk can therefore disagree while reads carry on. `MutationScope` releases only `mutation_lock_`, so a statement that ends early, for example on an error before its flush, also leaves changed state unpublished and nothing notices. The fast manifest path rewrites the manifest file in place, padding it and then truncating, so a failed write can leave the manifest neither old nor new.

My plan is to add a per-statement undo hook called `StatementUndo`. `begin_mutation` installs it on the device journal once the lock is held and the workspace check passes. I install it only when there is no `commit_log_` and autoflush is on, because transactions and logged workspaces already have their own recovery. It saves the pages each statement overwrites. When a flush succeeds, `published` moves its baseline forward to the new page count and manifest digest. When a flush fails, `undo_statement` drops the journal, calls `recover_statement_undo` on the directory to put the saved pages back, reloads through `load_dev`, and adopts the reloaded parts. I considered keeping the current policy of refusing writes and leaving reads alone, but that leaves the handle serving data the disk does not have. Undoing on disk also covers other handles and a later reopen. Only if the undo itself fails do I set `reads_refused_`, which `refuse_unreadable` reports.

For the edge cases, a process that died mid-statement leaves its undo record behind. `begin_mutation` therefore runs `recover_statement_undo` before `workspace_changed`, and closes the device's files if anything was restored so that stale descriptors are not reused. `repair_workspace` runs it too, after transaction recovery. `finish_statement` replaces the bare lock release in `MutationScope`. It undoes the statement if the statement changed memory (`note_change`) or saved any page without publishing, then drops the hook and releases the lock. Inside a transaction, `end_mutation` returns the flush result untouched. `adopt` clears `reads_refused_`.

Other parts have to change as well. `write_manifest_fast` should replace the manifest atomically through a temp file, without syncing, so it can never be torn. `bake_to_bytes` should read the live pages instead of flushing into the workspace. Mutation paths need to call `note_change`, and read paths probably need to call `refuse_unreadable`; I still have to check where those calls go.

Tests should inject a write failure partway through a flush and check three things: the pages and manifest on disk equal the state before the statement, the handle reads that state, and a later statement succeeds. A second test should simulate a dead handle that leaves an undo record, and check that the next `begin_mutation` or `repair_workspace` restores the workspace. A third should make the undo fail and check that reads are refused with the message asking for a reopen.